The country and language lists in the locale choice dialog are sorted by the raw bytes of their names. That puts accented names in the wrong place: "Åland Islands" ends up after "Zimbabwe" instead of beside "Albania". Both lists should be ordered the way a reader of the current interface language expects. The language list should also show each language's name in a form that tells the user when the program has no texts in that language. People pick their country and language from these lists, so an unexpected order makes entries hard to find.

Right now AddList turns on setSortingEnabled for each list, and FillLocaleLists creates a QListWidgetItem per entry straight from FillUniqueCountries and FillStrings. It stores the numeric code (v_ownNumericCode or v_windowsCode) under Qt::UserRole. QListWidget's built-in sort compares the item texts with QString's ordinary ordering, which is effectively by code point. That ordering is what sends "Å" past "Z". The language captions also come straight from the table's szName, so they carry no hint about which languages actually have interface texts.

I'll drop setSortingEnabled and do the sorting myself before inserting. A QCollator built from InterfaceLocale() gives locale-aware comparison for the language the user is reading. A small helper, AddSorted, takes a vector of (caption, code) pairs, sorts it with std::stable_sort on collator.compare, and then creates the items in that order. I could instead keep the widget's sorting and override operator< on a QListWidgetItem subclass, but then every item would need the collator. Sorting once up front keeps the widget simple. Stable sort keeps the source order for names the collator treats as equal. The language captions will now come from LanguageListName(nId), which adds the "(English texts)" mark for languages the program has no texts in. They sort by that full caption, so the marked names sort in with the rest by their language name.

Edge cases. Selection still goes through SelectByData using the UserRole code, so it doesn't depend on position, and the order can change without breaking it. The collator is built each time the lists are filled. If the interface language changes later, the lists only re-sort when FillLocaleLists runs again, which probably needs a look. InterfaceLocale, LanguageListName and SayWhenTextsStayEnglish have to exist in the interface-language module with declarations in its header. I'll leave a short comment at the buddy line saying that FillLocaleLists now does the sorting, so nobody puts setSortingEnabled back.

Tests should pin down a few things. The country list follows the language's collation, so an accented name like Åland lands next to the plain "A" names and not at the end. The language list holds all of the table's languages. English, German and French appear unmarked, and a language without texts, such as Italian, shows as "Italian (English texts)". Preselecting a country by its code still works after the sort.